The test allocation counter replaces the global new and delete, but not their nothrow forms. The standard library's temporary buffers, such as the one std::stable_sort takes, therefore go uncounted and get freed by a mismatched delete. Every allocation path should be counted and freed consistently.

The counter's global operator new forms go through std::malloc and feed g_newCalls, and every plain and sized delete frees with std::free. The nothrow new forms are still the library's own. Memory those forms allocate ends up in my deletes, which hand it to std::free, so nothing ties the two together. The standard library's temporary buffers, which std::stable_sort uses, take this nothrow path. As a result those allocations are probably missing from the counts, and they are released by a free that was never paired with their allocation.

I am defining the nothrow scalar new to bump g_newCalls with relaxed ordering and call std::malloc, turning a zero size into 1 so each call returns a distinct pointer. I am not forwarding to the throwing new and catching, because that would drag exceptions into a noexcept path. The array nothrow new forwards to the scalar one. The nothrow deletes, which run when a constructor throws after a nothrow new, free with std::free.

A useful test checks that std::stable_sort on a large vector, run under the counter, raises the new-call count and completes cleanly. Whether the byte and peak tracking also sees these allocations still needs a look.